The edit-count table written by EditCounts::ToText spells each letter code as a character (a–z, ^ for start, $ for end, _ for other). A saved table is meant to carry only counts, yet these letter runs read like fragments of what the user typed. I want every letter code in the text table written as a number, with the header comment saying what each number means. The text must still round-trip through FromText, and damaged lines must still be rejected.

Today ParseCodes requires the field to be exactly `count` characters long and looks each one up in kCodeChars. ToText writes kCodeChars[code] for each code, so a deletion row comes out as something like "d abc 3". The table is probably kept free of typed text on purpose, and the test already checks that "camera" never shows up in it. Letter codes still put readable letters into the file. I will write each code as its decimal index, joined by '.', and update the header line to map 0–25 to a–z, 26 to start, 27 to end and 28 to other. A single code then reads like "u 0 4". I could have kept the characters and only changed the alphabet, but any character scheme still reads as text. Numbers make the table numbers-only and reuse ParseNumber, which I forward-declare above ParseCodes.

Parsing now walks the field one dot at a time. For each of the `count` codes, a dot has to be present exactly when this is not the last code. That check catches both a short list like "0.1" where three codes are expected and a trailing extra segment. Each segment goes through ParseNumber, and any value at or above kCodeChars.size() is a bad code. I still need to check how ParseNumber treats an empty segment such as "0..1". The tests switch to numeric inputs: one code short, an out-of-range 99, a bad count, an unknown kind, and a comment line followed by "u 0 4" that must parse.